Exporting points from the drawing's points dialog to a file that already exists appends to it. The file dialog already asks whether to replace the existing file, and answering yes should replace it. Appending also breaks files whose last record has no line ending, such as those saved by COORDSXYZ, because the first exported point gets glued onto that last line. The export should replace the file's contents with the selected rows in display order, or with every row when nothing is selected. Separately, the French error messages should use proper accents ("écrire", "Écriture").

Today the export test writes "ancien\r\n" into the target file, exports the selected rows, and expects the old line followed by the rows in display order. The file is opened for appending. A second export with no selection adds every row after what is already there. That contradicts the replace prompt in the file dialog. It is also wrong in practice: a file written by COORDSXYZ ends without a line terminator, so appending merges the first new point into its last record.

The fix I want is to open the export target for truncating write rather than append. I could instead detect a missing trailing newline and insert one, but that still ignores the user's "replace" answer, so truncation is the right behaviour. To pin this down, the test should seed the file with "ancien 1 2 3" and no line end, which is the case that used to corrupt the output. After exporting rows 5, 2, 4 (selection {4, 0, 3} after sorting on column 1), the file must contain exactly those lines. After the second export with no selection, the expected string is cleared and must equal all six rows in display order, with no leftover from the first export. I also rename the test to say "replaces".

The unwritable-target test, where the path is a symlink into a missing folder, still expects no file to be created and the dialog to stay open. Its message now reads "Impossible d'écrire le fichier [...]", so the export code's message string needs the accent. The codification file's save failure message likewise becomes "Écriture impossible du fichier de codification". Other user-facing messages probably need the same accent fix and are worth a search.